Other code that walks paths byte by byte needs to step over double-byte characters the same way LevelEnd and EndsInSeparator already do. Today that rule lives in a private helper in this file, so other callers cannot use it and would have to copy it, and the copies could drift. The rule should be exposed through the header so every path walker agrees on where a character ends.

Right now an anonymous-namespace helper, IsLead, treats a byte as starting a double-byte character when IsLeadByte says so and the following byte is not the NUL. A lead byte just before the terminator is therefore stepped as a single byte, and the walk never runs past the end. LevelEnd and EndsInSeparator use it to advance by two or by one. Because the helper is internal, nothing outside this file can reuse it. I am moving it out of the anonymous namespace under a clearer name, StartsDoubleByte, and declaring it in the header. Its documentation says the next byte counts as a trail byte whatever its value. That matters because a trail byte can equal a separator value, and it must not be read as one.

Both existing callers switch to the new name, and their behaviour stays the same. Tests should check three things. A separator-valued byte after a lead byte is not treated as a level end. A lead byte directly before the NUL advances by one. EndsInSeparator reports false when the last single-byte character only looks like a separator because it is a trail byte. Other walkers in the project probably need a look to see whether they should adopt the helper.